An accessory type file can give a replacement shape after a key in its "[APP_DATA]" section. Today that shape is fetched again by searching the file for the first line that matches the key. When the key follows "<lump_name>", it belongs to another type, so the wrong file may be searched and the wrong shape read. The shape should be read from the exact spot in the type file where the key stands, and given to the type that key applies to. Otherwise types that share a file get the wrong shapes.

`TextLines_Read` reads every line, trims it and keeps only the ones that are not empty. The loader addresses keys by their index into those kept lines. Only the shape reference has to be read by the dynamics' own reader, `bz_DynIO_ReadShapeRef`, from a live `bzTextReader`. The loader now wants to reopen the type file by its own name and move a fresh reader to just after kept line i. That needs a helper in this file that skips exactly the lines `TextLines_Read` would keep. I can't rescan for the key text, because the same key may appear more than once or belong to another type. So I'll pull the read-trim-skip loop into a private `NextKept` and have both `TextLines_Read` and the new `TextLines_SkipPast` use it. Then the two can never disagree about which lines count. Each `TextLines_Read` step still writes over the buffer, ends it with a zero and trims it.

`TextLines_SkipPast` consumes kept lines 0 through `index`. It returns 0 if the reader runs out first. It returns 0 for a null reader or a negative index, when the loop does nothing and the final check fails. `NextKept` returns 1 for a last line that has text even when the reader reports no more. A further call then probably reads nothing and returns 0. The lines the reader reads next are whatever follows in the file, so the dynamics reader sees the shape text as written.

Tests should pin down several cases. After skipping past index i, the next line read is the file's line after it, including blank lines. An index at or past the count, a negative index and a null reader all give 0. A replacement shape after "<lump_name>" should land on the named type.